The converter list on the settings page shows every converter the same way, including one remembered from the configuration that is no longer plugged in. That one looks fine to pick, and the user finds out only when connecting fails. Converters not attached should look greyed, with a hint saying so in the current language. When the chosen one is not attached, the box itself should show it too.

Right now BuildConnectionGroup only links currentTextChanged to setToolTip, so the tooltip repeats the full path. FillConverterList throws away what ListConverters found once the box is refilled. SelectConverter puts a missing choice at the top as a normal item. So nothing is left that could tell an attached converter from a stale one. I'll keep the last result and whether a listing has happened yet. Before the first listing nothing is known, and nothing should be greyed. An empty result still counts as a listing: the box keeps its items, but they can be marked.

Each item not attached gets a greyed foreground and a hint tooltip through item data. Item data is used rather than a delegate, because the popup already honours those roles. Instead of forwarding the text to setToolTip, currentTextChanged will go to a slot that builds the box tooltip: the path, plus the hint when the choice is not attached. I'll save the line edit's palette in converterPalette_ so the box colours can be put back afterwards. SelectConverter must refresh the marks itself, since it may run with the box's signals blocked. Because the hint comes from the message table, languageChanged has to redo the marks. Tests should cover greying, both tooltips, the language switch, and nothing greyed before the first listing.